When the transformer rewrites a project in place, it writes its output without checking whether the files on disk still match what it read. If a file changes between the read and the write, for example because the user edits it meanwhile, those edits are silently overwritten. The in-place path should pass along what was actually read, so the writer can detect drift. Separately, the settings module path should be turned into a string the same way as other paths in this code.

Right now `trasform_files_in_place` calls `transform_files` and hands the resulting list to `write_files` with `py::none()` as the `expected` argument. `transform_files` builds the full `fix_project` result dict and then keeps only its "files" entry, so everything else is thrown away. The "read" entry, which probably holds the contents the fixer saw, is lost. As a result `write_files` has nothing to compare against before replacing files.

My plan is to pull the meta lookup and the `fix_project` call into a helper in the anonymous namespace that returns the whole dict. `transform_files` then returns only ["files"] from it, so its behaviour stays the same. The in-place path keeps the dict and passes result["files"] and result["read"] to `write_files`. I prefer this to calling `fix_project` separately in the in-place function, which would repeat the meta setup, and to changing what `transform_files` returns, since it is presumably exposed through `bind_files` and callers expect a list. Because the helper sits in the anonymous namespace, `transform_files` has to be defined after that namespace closes. While doing this I will also switch the settings modpath conversion from `py::str` to `path_bytes`, which probably avoids trouble with non-UTF-8 paths and matches the pathtext helper. The pybind11 filesystem include moves up next to the other pybind11 header.

I still need to check that `fix_project` really returns a "read" key in a form `write_files` accepts as `expected`. I also need to know what `write_files` does on a mismatch. A test should change a file between the fix and the write and confirm it is not overwritten. Another test should confirm that `transform_files` still returns the same list as before.